The main window's playlist is a plain QTreeWidget. The rows, their saving and loading, editing, and playback all live in widget items inside the main form. This keeps the playlist from being reused or tested on its own. It also leaves the transport buttons, timers and status bar tangled with the list. The main window should instead show the playlist through its own view. That view should sit on a separate row model and store, and playback should go through a player object. The main window then only wires commands, menus and transport to them, and still exposes the list view to the rest of the app.

Today the header declares ListView as a QTreeWidget and returns it through listView(). FormCreate sizes its three header sections from the ini keys col0, col1 and col2. Everything that touches the list works on tree items, so the model, persistence and playback have no existence apart from the widget. I want the form to own the collaborators: a PlaylistModel for rows, a PlaylistStore for loading and saving, a PlaylistEditor for commands, and a PlayControl for playback. ListView becomes a TPlaylistView, and it reports intents such as play, remove, rename, drop and reorder as signals. The form also needs two small adapter objects, MainPlaylistUi and MainTitleList, which give the store, editor and player their view of the window without knowing TForm1.

To keep the class readable I split the work into two new source files. The playlist one covers createPlaylist, wirePlaylistCommands, the file dialogs, moveTickedRows, renameSelectedRow, selectAndCentre and updateRowCount. The transport one covers createPlayer, wireTransport, the two timer handlers, the click handlers, the playback options and button enabling. I add playlist(), playlistStore() and player() accessors beside listView(), since other code probably needs the model and player rather than the widget. Callers of listView() that expect QTreeWidget still need a look.

The ordering matters. The model must exist before buildMainPanel creates the view, so createPlaylist runs early in FormCreate. The progress bar does not exist yet at that point, so the playlist UI and editor are built first without it. wirePlaylistCommands then recreates both once progressBarLoad exists. The player needs titleList_ and the BASS output configured, so createPlayer comes after setconfig. Column widths move into the view via loadColumnWidths. Tests should pin down that selectAndCentre ignores rows outside the range zero to count minus one. They should also check that the row count label follows countChanged, and that clearing the list stops playback first.